On the "complete bid" screen, the amount field shows the value in English-style notation (commas for thousands, a point for decimals) rather than the Brazilian format users expect, for example "200,00". The list's columns also keep default widths instead of fitting their contents, which makes the grid hard to read.

Today MostrarLinha fills EdtValor by passing the VADEM field to Formatar with the mask "###,###,##0.00". That mask uses comma grouping and a point decimal, which is wrong for this Portuguese-language system. I'll switch to the Brazilian-style mask "###.###.###.##0,00" and trim the result, since a mask this wide may leave padding around short values. I'm not sure how Formatar treats the unused digit positions, so the trim guards against stray spaces. When no row is selected, the field is still cleared. The test should pin this down: after filtering by entity and by April, EdtValor must read exactly "200,00".

For the grid, CarregarLista reopens Cds and never resizes the columns. Other screens now call AjustarColunas on their grids after opening the dataset, some passing a width argument. I'll do the same on DBGrid1 right after Cds.Open and before HabilitarDados and MostrarLinha, using the default width, so the columns fit each freshly loaded list. The existing screenshot capture in the test will show the new layout.